Today the application draws the stage directly through a single SDL-specific renderer. Nothing sits between the display tree and the drawing code, so there is no way to add a second drawing back end, or to check that two back ends produce the same picture. Bitmaps are also re-uploaded in full whenever anything in them changes. I want each frame described once, independently of how it gets drawn, and then handed to an interchangeable back end. Bitmap uploads should cover only the pixels that changed. The window should also be watched for display changes from the moment it exists. This lets rendering be tested against reference images per back end and keeps frequent small bitmap writes cheap.

Right now `Application` holds a `_renderer` built from the SDL renderer that the window or the off-screen surface provides. `renderFrame` asks it to draw the whole `Stage` and then to present. `readPixels` asks it for the stage width and height worth of pixels. The constructor and `resizeWindow` each construct the renderer inline, and the destructor resets it after the stage is detached and the timers are cleared. The walk over the display tree and the SDL calls live in the same object, which is why no second back end can exist.

I want to split those two jobs. `renderFrame` will clear a member `_drawList`, fill it from the stage with `appendToDrawList`, and pass it to `_backend->render` along with the stage width, height and background colour, then call `present`. I mask the colour with `0xFFFFFF` so that whatever sits in the top byte of `_stage->color` cannot leak in as alpha. I reuse the list across frames rather than building a fresh one each time, so its storage is kept. Once the back end has been told the size at render time, `readPixels` no longer needs to pass it.

The constructor and `resizeWindow` both need a back end built on the current SDL renderer. I put that in one `createBackend` helper so the choice of `SdlBackend` lives in exactly one place, and a different back end later changes only that spot. In `resizeWindow` the order matters. The old back end must be reset before `SDL_DestroyRenderer`, because its textures belong to that renderer. The new one is created only after `_window->renderer` points at the replacement. The early-return path that frees the new surface keeps the old back end untouched. Bitmaps now keep one texture per back end id, so a back end created after a resize probably needs an id that will not match stale textures left by the old one. That needs a look in the bitmap and back-end code.

For the windowed case I call `DisplayWatch::prepare()` before `SDL_InitSubSystem`, since it probably has to set hints or state that SDL reads during video initialisation. `DisplayWatch::watch` is called only after `SDL_CreateWindow` succeeds, so it is never handed a null window. Headless mode skips both. I also change the two "cannot open a window" messages to lowercase. The surface and renderer messages keep their capital letters, so I should check that nothing matching the old wording breaks.

The bitmap side has to change with this. `markChanged` gains a rectangle form, and `version()` seals the pending writes into a short history that `changesSince` reports. A back end can then upload just the changed rectangle, or the whole bitmap when the history has been dropped or the size changed. `lock` and `unlock` stay as no-ops, documented as such. Every caller of the old `textureCache()` and the old `Renderer` header has to move to the new interface.

Tests should compare rendered frames against golden PNGs through `matchesGolden`, passing the back end as the variant so diff pictures stay apart. They should pin down that the background colour ignores the top byte. They should also check that `readPixels` after `resizeWindow` returns the new size, and that a partial write to a bitmap between two frames shows up on screen without a full re-upload being required.